Changing a design's base renumbers it wrongly when the design does not use its first point. The smallest point present is mapped to the new base, so losing combinations are printed and blocks are written under numbers that differ from the file's. Changing the base should move every point by exactly the difference between the old and new bases.

Today ChangeBase sets sys.base and then calls ShiftPoints with closeGaps false. That maps the smallest point present to the new base, whatever the recorded base was. For a design whose points start above its base, such as base 0 with points 2 through 5, every number comes out shifted by two less than the base difference. So printing and writing no longer match the file. The BaseShift helper elsewhere already works around this with its own byte-arithmetic loop. I want ChangeBase to do that itself: compute delta as the new base minus sys.base, truncated to uint8_t, and add it to every point. The point count per block comes from BlockK of the first block, capped at MAX_K. The function returns early when delta is zero, when there are no blocks, or when b is zero. A negative argument still means "keep the base". ShiftPoints stays as it is for callers that really want smallest-point renumbering.

Other callers have to follow. BaseShift can drop its private Shift and just call ChangeBase in both directions. ReadSys currently calls ChangeBase with sys.base, which is a no-op under the new meaning. It needs to set sys.base to io.base first and then change to the requested base. The header comment should state both meanings. A test should pin down several things: base 0 points {2,5} become {3,6} at base 1. Going to 201 gives 204 and 205 for the second block. Going back to 0 restores the original numbering. Passing -1 leaves the base and the points untouched.